The declared-size check that runs before libheif decodes a HEIF does not always find a grid's or an overlay's canvas where libheif finds it. Items with several information or location entries, older item-info versions, extents that run past the item data box, base offsets that wrap, and zero-length or split extents can all make the two disagree. A file can then declare a canvas that libheif will allocate but the check never sees. The check should read canvases exactly where libheif does. It should also stay cheap on hostile files whose many items each claim the whole file.

Today the item scan in the HEIF size code builds one Item per ID. ReadItemInfo skips every info entry below version 2, because those name no item type, and the last entry for an ID decides its type. ReadItemLocations overwrites method, baseOffset and extents for each location entry and clears the extents each time, so the last entry for an ID wins there too. libheif takes an item's first info entry and its first location entry. When an ID appears twice, we may read a canvas from bytes libheif never uses, or miss the ones it does use. A grid is a derived item whose canvas can be far larger than any coded picture, so reading it from the wrong place defeats the refusal that is meant to happen before decoding.

I'll add described and located flags to Item so that only the first entry of each kind takes effect. I'll also parse info entries of every version. Older ones still need their ID read (16-bit up to version 2, 32-bit above) so they can claim "first", even though they give type 0. Method 2, construction from other items, gets a name of its own. Neither libheif nor we read a canvas through it.

Assembling the data is the subtle part. libheif's own behaviour decides where an extent in the item data box that runs past that box's end is read from, as well as extents beyond the file's end and base offset plus extent offset wrapping around 64 bits. Rather than guessing, I want the oracle in the test. libheif reads an Exif item's data the same way it reads a grid's, so I can give an Exif item the same locations as the grid and ask libheif for the Exif bytes. The test should then check that the sides at bytes 4 to 7 of what libheif returns show up among our declared sizes. If the media and item data hold only even bytes, any start offset gives plausible 16-bit sides, so a misplaced read produces a wrong pair instead of none. To handle reads past the item data box, the scan probably needs to know where idat's body sits in the file, which is why Box should keep its header length.

The layouts should cover the following cases: a version-0 location with a 4-byte base; an empty extent followed by a split one; an extent past the file's end, which libheif doesn't read; an extent past the idat's end; a version-2 base of all ones that wraps; two location entries for one item, where the first counts; and method 2. Each layout is only compared where libheif yields at least 8 bytes.

The second concern is cost. A canvas needs only its first few bytes. An overlay has version, flags, a fill colour of four 16-bit values, then two 32-bit sides, so 2 + 8 + 2·4 bytes is enough, and nothing more of an item's data should be gathered. That alone doesn't bound the walk, though. 20,000 items, libheif's own item limit, each pointing at 4 MB would mean walking 80 GB of declared extents. Such a file should be refused outright, while the same layout with one item still yields sizes. The test will pin down both counts, and a benchmark of the 20,000-item file will show the refusal stays fast.

The test helper that writes these files belongs with the other HEIF test files. It needs numbered items, an info entry per item, and a location box of a chosen version and base-offset width with 4-byte extents. It also needs an item data box and the primary item at 8 x 8. The benchmark file can reuse it.